The command-line tool's subcommands (check-table, report, show, convert) each repeat the same argument checks and the same loading of the control table and optional data image, written slightly differently each time. This makes them harder to keep consistent and to extend. When convert gets a --form value other than 260 or 390, the user sees only the generic "convert needs ..." message, which does not say what is actually wrong. Convert also writes its output file by its own route rather than through the project's shared file-writing code. I want uniform argument handling and loading, a clear error for a bad --form, and output written the same way as elsewhere.

Right now every subcommand handler repeats the same pattern. It parses options, then tests in one long condition that there is no parse problem, that the positional count is right and that each required option is present, and then picks either the parser's problem text or a fixed "needs ..." sentence for usage. After that, report, show and convert each call loadTable on --table and then, unconditionally or only when --data is given, loadImage on --data. The conditions differ only in which option names they list, the positional count they expect and, for convert, the --form test. That is the kind of copy that drifts.

I will pull the validation into one function taking the parsed Options, the list of required option names, the exact positional count, and the message to use when those don't fit. A parse problem still wins over the command's own message, as it does now. Each handler then becomes "compute problem; if non-empty, return usage(problem)". I'm keeping the exact-equality test on positional count, which matches today's behaviour: check-table wants exactly one, and the others want none.

For loading, I'll add a small static helper that loads --table and then loads --data only if the option is present. That fits report, where --data is optional. It also fits show and convert, because there --data is already required by the validation step, so the helper always loads it. The table still loads before the image, and either failure still returns 1 after the loader has written to m_err. I considered giving the helper a "data required" flag, but the required-options check already covers that, and a flag would just duplicate it.

Convert is the one place where the generic check isn't enough, because --form must also be 260 or 390. I'm adding --form to its required list. A missing --form then produces the usual "convert needs --table, --data, --out and --form 260|390" message. If everything is present but the value is wrong, the problem becomes "--form must be 260 or 390". Today both cases give the same generic sentence, and the new message tells the user what is actually wrong. The form check has to run only when the generic check passed, so that a parse problem or missing option keeps priority.

Convert currently opens a QSaveFile, writes, checks the byte count and commits. I want it to go through the project's TextFile module with a byte-writing entry point instead, so all file output shares one path. That means including settings/TextFile.h, and the QSaveFile include can go if nothing else in this file uses it, which I still need to confirm. I also need to check that the TextFile function gives the same all-or-nothing behaviour: the output should stay untouched if writing fails partway. The "cannot write" message and return code 1 stay as they are.

Tests should pin down several things. Convert with --form 123 must print the form-specific message, and convert without --form must print the generic one. A parse error such as an unknown option or a missing value must still be reported in preference to either. Report without --data must still succeed, using an empty image. Show without --data must fail at usage without touching the table file. Check-table with zero or two positionals must give its usage message. Finally, a successful convert must still produce the same bytes as before.